The wrap correction for the first record compares it against zero, not against the log's start time. A first timestamp that lies more than a second before the header's start time therefore gets no wrap period added. It should be corrected against the start time, just like every later record is corrected against the one before it.

Today record_clock_init builds time_base from the header, skipping separator characters, and stores time_format. It never sets last_parsed_time, so that stays at 0.0. record_clock_settle adds the wrap period when a timestamp goes back by more than a second from last_parsed_time. For the first record the comparison is against zero, so a log whose records start after midnight while the header's start time lies before it is read as a day early. The fix is to seed last_parsed_time from the header's start time in the init. That seems better than a special case for the first record inside the hot, always-inlined settle path.

I only seed it when time_base is all digits across kTimeDigits. Otherwise scanning it would give nonsense, and zero stays as before. scan_time_template fills the seven numbers. utc_seconds gives the whole seconds, and numbers[6] adds the milliseconds, combined with std::fma, which needs cmath. The comments on last_parsed_time and settle need the same note. A test should pin down a first record just after midnight under a start time just before it, and a header whose start time is not all digits.